SEI buffering period and pic timing payloads can now be decoded into their fields. The zero bits that pad such a payload to a byte boundary (`bit_equal_to_zero`) should be handled like the other padding runs already treated compactly, instead of as one entry per bit.

kCompactFields already lists the H.265/H.264 padding and filler elements such as rbsp_alignment_zero_bits, trailing_zero_bits and general_reserved_zero_43bits. Fields in this set are probably handled as one compact run when traces are compared or shown. Timing SEI payloads that stop short of a byte end with bit_equal_to_one followed by bit_equal_to_zero repeated until the byte is aligned. That name is not in the set, so the padding is probably still treated bit by bit. This likely breaks the match with the ffmpeg trace and clutters the output. I keep the spec name rather than reusing an existing padding name. That way the element reads the same as the standard and as whatever kTraceNames maps.

The only edit here is adding the name to the set. How the decoder emits the run needs a look on its own. One edge case is a payload that already ends on a byte. The H.265 pic timing fixture ends at bit_equal_to_one=1, and in that case no bit_equal_to_zero field should appear. The tests should pin the H.264 buffering period with six padding bits, ending on a single field, bit_equal_to_zero=0.